When a tag's stop text never appears in a text, searching with tag patterns degrades badly. Every token holding a tag runs to the end of the text, and each start compares the whole remainder, so the work grows quadratically. Searches should stay fast and give the same results.

TWordMatcher::Compare checks a token a..e-1 against the pattern word, and with tags it also checks the raw token against the tag pattern. When the tag stop text (psTagStop) is missing, for example set to "]" in a text that uses ">", the tokens around a tag stretch to the window's end. There are many starts inside such tokens, and every one compares the rest of the window. I will cap e at a + MaxComparedToken, a static constexpr of 1024 in the class, with a comment on why. I cap inside Compare rather than in tokenizing, so token extents and hit positions stay as they are and only the comparison is shortened. No real word or tag is that long.

One edge case matters. A pattern like "a*z" against a word longer than the cap no longer reaches the trailing z, so it will not match, while "a*" still reports the whole word at position 1. Tests should pin this down: "cat&NN" over 20000 repeats of an unended text finds nothing in reasonable time, "&NN*" over 100 repeats gives exactly one hit, and the two "a…z" cases above behave as described.